The resampler's AVX-512 variant currently also codes its outputs to IMA-ADPCM in place, handing the pieces to the ADPCM writer. That ties the resampler to the codec's internals: it has to see the encoder's step tables and step function, and it shares checkpoint bookkeeping with the writer. I want that coupling gone. Resampling should only resample, and the ADPCM writer should always code the wave itself. The encoder's per-sample step and its tables should become private to the encoder again. The coded bytes must stay exactly as they are now.

Right now the encoder file includes a shared step header. That header exposes encode_row, encode_rows, encode_step and kEncodeRows in the ima_adpcm namespace. The file then defines kEncodeRows in that namespace, built by make_encode_rows in its anonymous namespace, so the resampler variant can run the same step. On the resampler side there is resample_coding and a coding pointer in resample_output. resample_wave_with takes an optional adpcm_pieces*. The writer has write_adpcm_coded, round_of and holds_start_of, which turn the resampler's pieces into the first round of mending. kCheckpointSamples is taken from a shared kAdpcmCheckpointSamples.

Once the in-place coding is removed, nothing outside this file needs the step. So I move encode_row, encode_rows, kEncodeRows and encode_step into the file's anonymous namespace and drop the header include. I could keep the header and merely stop using it elsewhere. That would leave a public surface with no second user, though, and internal linkage keeps the step free to inline into adpcm_encode. The row layout stays the same: threshold[0] unused, seven thresholds, and a padding array so a row is 128 bytes. The comparison tree stays the same too, summing seven independent threshold tests in pairs, with the predictor clamped to kPredictorMin..kPredictorMax and the index taken from next_index. The codes therefore cannot change. In the writer, kCheckpointSamples becomes a local 1024 with a comment on what it is for, since the shared constant has no reason left to exist.

Other places change with it. resample_coding, the coding field, the adpcm_pieces forward declaration and the codec include go from the resampler header. resample_wave_with loses its last parameter. write_adpcm_coded, round_of and holds_start_of go from the writer, and write_adpcm_with loses its adpcm_pieces* argument. The step header itself is probably deleted, along with any kAdpcmCheckpointSamples and adpcm_pieces definitions. Every caller that passed pieces, including the AVX-512 variant's loop and any tests, still needs a look.

Tests should pin down that write_adpcm_with's bytes equal a single sequential coder's for several thread counts and piece lengths. They should also check that adpcm_encode on its own gives the same codes as before on fixed inputs, including clamping at both predictor limits and the top step index. Resampling results should remain independent of isa and thread count.